The type-4 billing code defines its own private handles for the patient, patient-module, invoice-body and mutual-insurer files, plus its own accessors for them. Other type-4 sources probably carry the same copies. These should live in one shared place so the type-4 files use a single consistent set instead of drifting duplicates.

Right now this file opens an anonymous namespace with file-local references PAC, PAC3, FAC1 and MUT, bound to rec::Pacientes(), rec::PacModul(), rec::FacCue() and rec::Mutuales(). It also has small helpers: line() for the FAC1 record, module() for PAC3, cover() for MUT, and real() that wraps cover().getReal through money(). The type-4 code probably repeats the same boilerplate in its other files. Each copy has to stay in step by hand, and the definitions collide if anyone tries to share them.

I'm moving these into a shared type4 "buffers" header and including it here. I'm keeping marked() local for now because it is specific to this file. It still calls module(), so the header has to expose module() inside factura::type4 with the same signature. I still need to check that the other type-4 files that define these handles are switched over too, to avoid redefinitions. There is no behaviour change, so the existing billing tests should simply keep passing. The main thing to check is that real() still rounds through money().